When a conversion run finds no backup for a form during its check, but one appears before that form's turn, the tool must not replace it. It may be another run's only original. The run should stop with a file-exists error, leaving both the backup and the form untouched. No test pins this down yet.

In `BackUp`, a backup seen as missing is made with `fs.Link` from the target. If the link fails with `file_exists`, it throws a "link" error naming the backup. On other errors it falls back to `CopyDurably`. That function copies to a temp name, renames it onto the backup, and then calls `SyncDir` on the folder itself. I want the rename and the flush to be one filesystem call. So `TempName::RenameTo` takes a durably flag and uses `RenameDurably`, and `DefaultFileSystem`'s test checks that this replaces a file and fails onto a directory, just as `Rename` does.

The project test uses `EditingHost`'s edit hook to write `frmMain.frm.bak` with "other" after the check. It expects a `filesystem_error` with `errc::file_exists` whose path1 is the backup. The backup must still read "other", the form must still equal `kForm`, and no `frmMain.frm.new~` may be left. I also tidy `ConvertOutside`: the sieve result gates `ApplyTable` and `ConvertCode`, and `OpensBlock` runs either way.